Branch tracking cannot be turned on today. The framework has a slot for a branch-tracking config, but nothing ever fills it, so no BranchTrack module is added to a device and the driver's registry switch for it is never read. The BranchTrack module needs a supported way to register itself on a device during device setup. Its module should then be created ahead of the client's modules whenever the driver's "BranchTrackEnabled" registry value is nonzero. Other modules can then declare and count branches against it.

Right now DMFMODULE_INIT carries an untyped BranchTrackModuleConfig pointer. The device-init record has a matching field, and the collection-create path checks that field. The code itself notes that nothing sets it, so no BranchTrack module is ever added and the registry switch is never read. A bare config pointer is also not enough to create a module, because adding one needs full DMF_MODULE_ATTRIBUTES. So I replace the field with a pointer to the BranchTrack module's attributes. It stays NULL when tracking is off and always for a module's children. The device-init record keeps its own copy of the attributes, so the setter's struct does not need to outlive the call. The config those attributes point to is only read later, when DMF_ModulesCreate runs, and I document that.

I declare a setter, DMF_DmfDeviceInitBranchTrackModuleSet, which the BranchTrack module's own config setter calls. When the collection is first allocated, DMF_DmfModuleAdd inserts BranchTrack first, with an empty instance name, so it is open before any other module declares or counts a branch. Collection creation reads "BranchTrackEnabled" from the driver parameters key, and a missing key or value counts as off. DMFMODULE_INIT_Prepare takes the new type. Tests need a hook that runs on the device-init record before device creation. They should check that BranchTrack is added only when the value is nonzero, that it comes before the client's modules, and that child modules never get it.